The script command prints the reads a winning game makes in its own wording ("touche CODE", "pause", "ligne TEXT"), and it gives an arrow as two separate reads, the prefix code and then the arrow's own code. A recording uses different words and treats an arrow as a single event, so a script cannot be replayed as a recording. The seeds and scores the tool reports also depend on the C library's rand, so they can change between systems. The script should come out in exactly the recording's wording, and its seeds and figures should hold on any system and in the tests.

Today `script` plans a careful route, finds a seed (seed 0 means the first from 1 that wins), and walks the `journal` of `Lecture`s. A switch on `Lecture::Sorte` prints a touche, a pause or a ligne in words only this tool uses. At the end it prints one more "pause" for the victory screen. An arrow is really two touche reads, the prefix and the code after it, so it appears as two lines. A recording names arrows as up, down, left or right and writes keys as "key" and lines as "line", so the script matches neither its words nor its grouping.

I don't want to copy the recording's words into this file, because they would drift. Instead I build an `Evenement` for each read and let the recording's own line writer format it, including the final pause. Pause and ligne map across directly. A touche whose code is `TOUCHE_PREFIXE` takes the next read's code and becomes a single fleche event, and the loop moves past that next read. That means switching from a range-for to an index loop. One edge case: a prefix that is the last read has nothing after it. The `i + 1 < journal.size()` guard keeps it as a plain key and does not read past the end. The comment above `script` needs rewording to describe the recording's vocabulary.

The seeds are the second half. `jouer_partie` seeds with `std::srand`, and the sequence `std::rand` produces depends on the C library, so "the first seed that wins" and the score printed beside it only hold on the machine that found them. I'll have `jouer_partie` call `semer_hasard` instead, and have `main` install the game's portable dice before `principal` runs, so every command draws the same numbers everywhere. The tests probably need the same installation to get the same figures, which I still need to check.

A test should cover several things. The script's output should read back as a recording and replay the careful plan to victory. A prefix followed by a code should come out as one arrow line. A trailing prefix should stay a key. The output should end with a single pause. A fixed seed should give the same score and read count in the test as it does from the tool.